Several engine test files each define their own small helper that runs a call and returns the text of the "execution interrupted" stop it raises, or "(nessuna interruzione)" when nothing stops. The copies have drifted: the two local copies check that the stop's title is "Errore durante l'esecuzione del calcolo", while the space-frame support copy does not. I want one shared helper that every engine test uses, so all tests check interruptions the same way and a change to the stop's form is made in one place.

Today the grid test and the temporary-file test each carry a local `testoStop`. The first is a free function in an anonymous namespace and the second is a static member of the `FileTemporanei` fixture. Both catch `engine::EsecuzioneInterrotta`, expect its `titolo()` to be the standard error title and return `testo()`. The space-frame support header has a third template `testoStop` in `zolmirtest`, and that one skips the title check. The condensation, frame-file and modal-file tests call that third copy. So whether a test also checks the title depends only on which copy it reaches. That is the drift I want to remove.

I will give this one name in the shared test support, `enginetest::interruzione`. It probably belongs next to `EsecuzioneDiProva`, because every affected file already includes that header and uses the `enginetest` namespace. Keeping it in `zolmirtest` would be the obvious alternative, since the support header already holds one copy. But the grid and temporary-file tests are not tied to the Zolmir run, and the helper is about the engine's stop, not the space frame. I lean towards keeping the title check in the shared version, because two of the three copies already have it and it catches a stop raised under the wrong heading.

The behaviour should stay as it is. The helper runs the callable, catches only `EsecuzioneInterrotta`, and returns the fixed "(nessuna interruzione)" text when the call returns normally, so a missing stop shows up as a readable mismatch in `EXPECT_EQ`. `testoScritturaFallita` in the temporary-file test handles a different failure, a write error, and I leave it alone.

With the copies gone, the two test files and the support header no longer use `EsecuzioneInterrotta` directly, so their includes of it go. The two files bring in the shared helper with a using-declaration. The `zolmirtest::testoStop` calls in the condensation, frame-file and modal-file tests become `enginetest::interruzione`. No expected message text changes, so the existing assertions are the check. They should all still pass with identical strings, including the cases that rely on the echo in the run log being written before the stop.